Listing the register loads every record into memory before printing anything. On a long register, a server-backed one especially, nothing appears until the whole read is done, and memory grows with the register's length. The listing should print each record as soon as it is read, in both the plain-text and JSON forms. The JSON must still be one valid object, and an empty register must still give an empty records array. A failure part-way through must still be reported properly. Other register commands will also need the shared helpers for locating the register and reporting its failures.

Right now list_register opens the register and calls book.list(since, error), which returns an optional vector of every matching Record. Only then does it build a Result with add_list and kRecordColumns, and the output layer prints it. The register layer already has each(since, callback, error), which walks a forward-only query row by row, so the vector exists only because the command asks for one. That makes the listing cost memory in proportion to the register, and nothing reaches the screen until the read ends.

My plan is to call book.each directly and hand each record to an output object as it arrives. The output side will gain a StreamedList that prints a row straight away: a plain line in text mode, or a compact JSON object in JSON mode. The first row also opens the document with the list's name and an open bracket, and later rows are preceded by a comma. StreamedList::ended then takes the final Result: an empty one on success, or register_failed(error) if the open or the read fails. Ended records that rows were streamed, and write_json uses that to replace the leading brace of the closing object with a closing bracket and a comma. The rest of the object (schema, ok, notes, error) then follows the array as members of the same document. I prefer this to building a QJsonArray incrementally, because that would still keep everything in memory.

The edge cases come from where the read stops. With zero rows nothing has been printed, so ended puts an empty records array into values on success. On a failure with no rows it leaves the key out, so the error stands alone as before. If rows were streamed and the read then fails, the array is already open. It has to be closed, and the error then written after it as part of the same object, so a JSON consumer still gets one valid document that says ok is false. In text mode the rows already printed stay on screen, and the failure comes after them.

This also means register_failed and register_place, which are now private to this file's anonymous namespace, should move into the cli namespace behind a register_access header. That lets another command file use them. I'm also adding file_written for the "file written, N rows" result that export_register builds inline, since other exports will probably report the same shape. While moving register_failed I'll convert the text with toStdString; under Qt 6 that gives UTF-8 too, so the output is probably unchanged. The local utf8 helper stays for the column lambdas. On the register side, each's row loop becomes a shared Db::stream. For a --since filter on SQLite the ordering should stop SQLite from walking the whole time index. That still needs a look to be sure the plan really improves.

Tests should pin the JSON shape for no rows, for several rows, and for a failure after rows were streamed, each parsing as a single object. They should also check that --since selects the same records as before and keeps the utc, uuid order, and that text output still has one line per record. A small book of a few devices and interventions across December days is enough to check what a filter picks.